The URL text builders assemble their output by concatenating string literals with temporaries. Examples are the port suffix, the default "/" path, and the "?" query and "#" fragment parts. They should build these pieces by appending onto one string instead, without any change to the output.

Right now port_text returns ":" + std::to_string(value), which creates a temporary string. path_query_fragment_text assigns a literal "/" when the path is empty. It then does text += "?" + encode(...) and text += "#" + encode(...), which builds a separate temporary each time before appending it to text. I want every piece to grow a single buffer. So I start from std::string(":") and call append with the number. For the empty path I push_back('/'). For the query and fragment I chain append("?") and append("#") with the encoded text. This is cleaner than wrapping everything in another helper and keeps each line readable.

The behaviour must not change. A port equal to the scheme's default still gives an empty string, and a value above 65535 still gives nullopt. An empty path still becomes "/" before normalise_path runs. A query or fragment that is present but empty still adds a bare "?" or "#". Tests should pin these outputs: an explicit non-default port, a default port, an empty path, and an empty-but-present query and fragment.